Tokenizer files whose pre-tokenizer is "ByteLevel" (GPT-2-style byte-level BPE setups), alone or inside a "Sequence", cannot be loaded today. The pre-tokenizer only knows splitting steps such as Bert, Whitespace, Punctuation, Digits and Split. We want ByteLevel to be supported. That means splitting on its regex when one is configured, honouring an optional prefix space, and mapping bytes to its printable code points, so those models tokenize correctly.

Today every pre-tokenizer step only decides where to cut. `apply` returns views into the caller's text, and `split` hands those views back, so no step can produce characters that are not in the input. ByteLevel breaks that assumption. It can prepend a space, and it replaces each byte with a printable code point, so its words have to live in storage the pre-tokenizer owns. One option is to make every step allocate. I would rather keep the current view-only path untouched for the common case. So I record a `rewrites_` flag in `from_json` when any step is ByteLevel, and only then route `split` to a separate `split_rewriting` that works in caller-supplied `Buffers`. Those buffers are reused across calls, so the hot loop does not allocate each time. The catch is that returned views are only valid until the next call with the same buffers, and the header comment has to say so.

`apply` must not be reached for a ByteLevel step. I return an error there rather than silently passing text through. `add_byte_level` parses add_prefix_space and, when use_regex is set, the pattern. Every caller of `split` has to pass buffers now; that still needs checking. Tests should cover ByteLevel alone, a Sequence with a splitting step before or after it, add_prefix_space on text that already starts with a space, non-ASCII input, and a split-only config that still returns views into the input.